Taking the file lock goes wrong when something odd already sits at the lock's name, such as a dangling link or a hard link to one of the player's own files. If two launchers take the lock at once and the first is slow between noticing the odd thing and removing it, both can end up holding the lock. Then both write the settings at the same time and an account is lost. Only one process should ever hold the lock. The player's file behind a hard link must keep its bytes and must never be held as the lock. Clearing the odd thing must not stall longer than the caller's patience.

Today a taker looks at the lock name, sees something that is not a proper lock file of ours, and later unlinks that name. The look and the unlink are separate steps, and the gap between them is where the race lives. A second taker can remove the same odd thing in that gap, create its lock file and lock it. When the first taker's late unlink runs, it deletes the second taker's live lock file by name. The first then creates a new file and locks that one, so both hold the lock on different inodes. An identity check before the unlink would not close this, because there is no atomic "unlink if still the same" and the window just moves.

I want the removal of an odd thing to be serialized across takers. The plan is to hold a lock on the containing folder while re-checking and removing it. A taker that gets the folder lock after another has already replaced the odd thing then sees a proper lock file and simply waits on it. The hard-link case belongs in the same logic. A hard link to the player's file at the lock name is a regular file, so opening and locking it would pin the player's file as the lock. It has to count as in the way, and the name gets parted from it by a new file, leaving the player's bytes untouched.

The folder lock brings its own edge case. Any user who can read the folder can flock it, as the existing test for another user already relies on. So waiting for the folder lock must be bounded by the caller's patience. When it is not granted, Take returns EWOULDBLOCK and the odd thing stays where it is. Only this removal path waits on the folder; an ordinary take with a clean lock name still has to be immediate even while that user holds both locks. I am extending that test accordingly. With the nobody-owned holders in place, a dangling link at the lock name makes a 300 ms take fail with EWOULDBLOCK in well under 2 s and leaves the symlink. Once the holders let go, the take succeeds and leaves a regular file at the name.

To reproduce the race deterministically I need a test-only hook that fires between the look and the removal, compiled under ELD_TEST_HOOKS. The hook in the slow child writes a byte to a pipe and sleeps 300 ms. It has to reach the pipe through a static, because it is a capture-less callable.

The race test forks a slow child for two cases, a dangling link and a hard link to a player's file. The parent waits for the child's "about to remove" byte, then takes the lock itself. While the parent holds it, it polls the pipe non-blocking for 600 ms and fails if the child ever reports that it holds the lock. After the parent releases, the child must still get the lock and exit cleanly, and the player's file must still read as before. This needs fcntl.h for O_NONBLOCK and thread for the sleeps.

I am also adding the hard link row to the table of things found at the lock name, expecting it to be replaced and never opened.